A saved game names the pictures hung in the palace, and loading a damaged or hand-edited save must never hang a file from outside the palace picture folder. Real pictures elsewhere in the game, such as the startup screen, copies in a subfolder of the palace folder, paths that leave and re-enter the folder, and system files must all be refused, leaving an empty palace.

The DamagedFilesLeaveAnEmptyPalace test already feeds the loader bad picture names: /dev/zero, an empty name, the palace folder itself, a pipe, a missing file, a button picture, the absolute path of a real tower picture, and a path that climbs out of the current directory and back. Each goes into a save as a length followed by the name, and every such save must load as an empty palace. What none of these cases covers is a name that points at a perfectly valid picture in the wrong place. So I copy the real tower picture to BMP/startup.png and into a new BMP/palace/old subfolder. That way the content is a picture the game could show, and only its location is wrong. I also add BMP/../ in front of the tower's own path, and /etc/passwd.

The loader's check on the name still needs a look. Whether it compares the exact parent folder, refuses nested folders, and treats a name holding ".." the same as the absolute one, which the test already requires be refused, decides whether these new cases pass. I'm tightening the test, so the check must hold for each of them. The length prefix is still taken from name.size(), so the fields stay well formed, and the truncation loop over the good save is unchanged.